Several source and test lines run past the project's line-length limit or are wrapped in a way the formatter would not produce. I want them laid out consistently, with no change in behaviour, so that a formatting check passes and future changes don't pick up unrelated whitespace churn.

In TarnwickPanel::onContextMenu, rowSelected is computed by sending LVM_GETNEXTITEM with static_cast<WPARAM>(-1) and LVNI_SELECTED and checking that the result is at least zero. The call is currently split after the third argument, with the last one aligned under the opening parenthesis. That layout probably isn't what the formatter produces. Breaking after the equals sign and putting the whole call on one indented continuation line keeps the expression intact and matches how the other long assignments are being rewrapped. The comparison, the menu items and their enabled flags stay exactly as they are.

The same pass touches other files: the results-stepping tests, EntryHits::texts, the plugin lifecycle test and the menu-reading helper. In the lifecycle test I pull GetMenuState into a local named state, which reads better than forcing an awkward break. I also move one trailing comment onto its own line. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.